The element dialogs have two faults. The "Objekt laden.." dialog first offers only files of the current object's kind; with an empty record, whose kind has no extension, it shows every file in the folder. Comets, minor planets and .pla files should be listed together from the start, while saving keeps the kind's own extension first. Also, in the element input dialog, confirming every offered value unchanged still alters the orbit. The a/q distances are recomputed from each other, and the T versus t+M choice can discard the stored placing. Accepting every offered answer should leave the elements exactly as they were.

Today ElementFileFilter(kind) builds a single filter string for both the load and the save dialog. It starts with "Bahnelemente|*." plus the kind's extension, then the Kometen, Kleinplaneten and "alles" entries. For kind 12 the extension is three blanks, so the first entry becomes "*". On opening this is the wrong way round. The user wants to pick any element file, but sees only one kind, or everything, until they switch filters. On saving the same order is right: the first filter is what a name typed without an extension gets.

So the function needs to know which dialog it serves. I add an ElementFileUse parameter with Load and Save values rather than writing a second function, because both callers share the same tail. For Save I return the existing string unchanged. For Load I put "Alle Bahnelemente|*.pla;*.kpl;*.kom;|" in front of it, so the kind-specific filters stay reachable. LoadElementDialog and SaveElementFileDialog each pass their use, and the declaration in the header gets the enum and a comment explaining the two orders. The existing filter test becomes the Save case with the same expected strings. The load round-trip test's first filter should now read "Alle Bahnelemente (*.pla *.kpl *.kom)" instead of "Bahnelemente (*)". A dialog test that opens the bundled folder and checks that the .kpl and .kom files appear together would be worth having.

The input dialog works on a copy el and commits only after the last question. The trouble is that every answer triggers recomputation. Choosing a sets q = (1 − e)·a, and choosing q sets a from q. Both happen even when the user simply confirmed the offered numbers. A file that stores a and q independently, or a round trip through the division, leaves the orbit slightly different. I want recomputation only when something that determines the other distance actually changed. I therefore keep a copy named before of the original elements, plus aBefore and qBefore just after the a/q question. q is rewritten only if a or e differs from its earlier value, and likewise a only if q or e differs.

The placing question has the same flaw. The default answer was T whenever T was nonzero. Accepting it then zeroed M and t, even if the orbit was really placed by its mean anomaly. The offered answer should reflect what actually places the orbit: t+M when M is nonzero or T is zero, otherwise T. On the T branch I clear M and t only if T changed or M was set. On the t+M branch I clear T only if M or t changed, or if there was no mean anomaly before. The last case matters because switching from a T-placed orbit to t+M must drop T, even if the user types values that happen to match the stored ones.

Edge cases: e is compared against before.e, not against a value captured after its prompt. Because of this, a changed eccentricity always recomputes the dependent distance. For e ≥ 1 the q branch still yields a = 0 when it recomputes. Cancelling at any point still returns through cancel() and leaves s.Elements untouched.

A test for the input dialog should answer every prompt with its offered value and expect bit-identical elements. It should do this both for a record with a and q set and for one with T and M both nonzero. It should also check that editing a alone updates q, and that switching from T to t+M clears T.